Practising a passage that lies inside a repeat plays it twice every pass, because playback follows the repeat's jumps even within the chosen measures. Rendering audio with --from and --to on such a measure gives the same doubled result. A passage should play its measures once each, in the order written. Separately, when a tune or passage opens with a pickup, the count-in stops and then a silence as long as the missing beats follows before the first note. The count should run on through those silent beats so the tune enters on the count's next beat.

Today MakePlaySchedule builds the play order from score.layout.playing, which is the stretches the jumps lead through, or the whole range when that is empty. With a passage set, it keeps every stretch's overlap with the passage. A passage inside a repeat therefore overlaps two stretches and is scheduled twice. That is right for following the tune, but wrong for practice, where the player asked for these measures. The fix is to stop intersecting with the way. The passage becomes a single stretch clamped to 0 and totalLength, or no stretch at all if nothing remains. PlayOptions' comment should say the passage plays in written order.

The render command's --from/--to path is different. It lays the chosen measures out on their own, so it sets no passage, but that layout can still carry the repeat's playing order. I am adding a writtenOrder option that makes the whole layout one straight stretch. The render command sets it whenever from or to is given. Clearing score.layout.playing at the call site would also work, but it would change the layout the renderer draws. A play option keeps the layout as it is.

For the pickup, in the block that records tuneStart and, for a single count-in, loopStart, I add a step that runs only when the metronome is off. When the metronome is on, it probably clicks those beats already, so adding clicks there would double them. The step applies only when the first stretch begins exactly at a measure's time; a passage cut mid-measure has no clean beat grid. It finds the earliest drawn sound whose time lies inside that stretch. If there is none, the whole stretch counts as silent. It then clicks each beat of options.beats, at before plus the beat's offset, as long as the beat ends no later than that first sound and starts inside the stretch. Beat ends come from the next beat's offset, or measureLength for the last beat. The click at offset 0 carries the accent. A note that starts partway through a beat stops the clicks before that beat, so no click can land on or after the first note.

The tests should pin three things. First, a one-measure passage inside a repeat schedules that measure once. Second, rendering --from 2 --to 2 on the repeated measure yields exactly one measure of four beats of audio beyond whatever fixed tail the render adds. Third, with count-in on and the metronome off, a pickup tune gets clicks on its leading silent beats, while with the metronome on it gets none of these extra clicks.